The config tool runs slowly because it waits for the distribution probe to finish before it starts downloading the configuration file. The download should run alongside the probe so the tool finishes sooner. Output must not change: the distribution block still comes first, and failures, including having no home directory, are still reported.

Today `main` calls `get_distro_information`, prints the distribution block and flushes stdout. Only after that does the plain `get_configuration()` start fetching the file, so the network wait comes after the probe. The download does not depend on the distribution, so I construct a `qor::ConfigurationDownload` at the top of `main`, letting its thread fetch while the probe runs, and later hand it to `get_configuration(download)`. Nothing the download prints may appear before the block. I also turn on huge heap pages first, via `use_huge_heap_pages`, since it has to happen before other allocation. On the early return when the probe fails, the download object is destroyed mid-flight, so I still need to check that its destructor cancels and joins cleanly.

Running the download ahead of time exposes gaps in how the configuration code loads the file. `http_download_file` can fail without setting a `GError`. So `LocalCopy` needs a `stored` flag, and `load` must raise its own `G_IO_ERROR_FAILED` in that case. `wait()` must also consume the stored copy, so that a load after a failed one downloads again. Tests should pin down three cases. With no HOME and an empty home in the password entry, the tool exits with status 1 and never writes `/.qor-config`. A record obtained from the download must still be readable at exit. In the success case, the distribution block must still come first in the combined output.